When the status reporter cannot start its background thread, for example because the system refuses a new thread, nothing reports it. The thread failure should surface as a clear error the caller can act on. No status updates should go out in that case, and the upload should fail instead of carrying on silently.

The reporter probably launches its worker thread directly in the constructor today. A std::system_error from thread creation either escapes the constructor or ends the process, and the caller has no way to turn it into a failed session. I want thread creation to be injectable, as the login callback server and NotifyContext already allow. A test can then pass a starter that throws resource_unavailable_try_again. The reporter catches the throw and keeps it as a StartError whose message reads "cannot start the status reporter thread: " followed by the system message.

After a failed start, Queue has to do nothing, and Close has to return no error, because the start failure belongs to the caller and must not be reported twice. The package service checks StartError before sending any file and fails the run with that message. My unit test fixes the error text, an empty error from Close, and that no status is ever sent.